The interpreter has a shortcut for calls to tiny "leaf" procedures, meaning a procedure that returns a value, optionally after one fused operate-and-store into a local. That shortcut still pays for work on every call that only needs doing once. On each call it re-examines the callee's first instruction records to decide whether the procedure is a leaf. It also stores the return value in one slot and then swaps it into place. Tight polling loops that call such helpers run slower than they should. The leaf check should be resolved when the callee is first looked up, and the hot path should place the value directly. Observable behaviour must not change.

Today, when the call record's cached callee matches (same serial, base, size and offset), the fast path starts from `callee_entry`. It tests whether that first record is a push-operate-store into a local with no `then_jump`, and if so it evaluates that record and steps to `c->next`. It then tests whether the record it has reached is a `kPushReturn`. All of this classification depends only on the decoded callee. That callee is already cached behind `callee_serial` and friends, so repeating the tests on every call is wasted work in a loop that exists to be fast.

My plan is to classify the callee once, at the point where the cache is filled. There I compute `leaf_store`, set to the entry record when it matches the fused-store shape and null otherwise. I also compute `leaf_return`, the `kPushReturn` record that follows the store, or the entry record itself when there is no store, or null when neither shape fits. The fast path's guard then tests `leaf_return != nullptr` in place of `callee_form`. A null `leaf_return` means the callee is not a leaf, so the guard rejects it before any evaluation, which matches the old behaviour where `c` ended up null. Both new fields have to be mutable, like the other cache fields, because the record is const.

Inside the fast path, the store step keeps its runtime conditions: it may still fail, for example when a value does not fit. The old code recorded that failure by nulling `c`. Now that `c` comes from the cache, I need a separate `leaf` flag that the failure clears, and the return step has to check that flag. Otherwise a failed store would fall through to the return with a stale write. The remaining runtime checks stay in the return condition: `steps > charge`, `t1 <= last`, `leaf_value`, `fits`, and the catch-block check.

I considered keeping `callee_entry` and only caching a single "is leaf" boolean. Caching the two record pointers removes the `c->next` walk as well and costs no more, so I prefer it. The refill code must reset `leaf_store` to null every time, because a record can be rebound to a different callee.

The second saving is in the write of the value. Today it calls `put(t1, v)`, then swaps the slots `s[t1]`/`s[first_arg]` and their `n` entries, so `v` lands at `first_arg` and the old first-argument contents move to `t1`. I can get the same final state by writing `v` straight into `first_arg`. That means swapping the string slots as before, copying `mant`, `scale` and `text_made` from `n[first_arg]` into `n[t1]`, swapping the fit bounds and `cap` so allocations are not lost, and then calling `put(first_arg, v)`. When `t1 == first_arg` the plain `put(t1, v)` stays. This relies on `put` overwriting the numeric fields it owns and on `fits(t1, v)` still holding for `first_arg` after the cap swap. I should check `put` and `swap_nums` to confirm that nothing else in the slot, such as text state, needs carrying across.

Tests should pin several behaviours: a leaf with and without the fused store returning correct values; a store that fails to fit, so the fast path is declined and the call runs normally; rebinding a call site from a leaf callee to a non-leaf one after re-decoding; and zero- versus multi-argument calls, so that both the `t1 == first_arg` branch and the swap branch are covered, with `last_read_var` and step charging unchanged.